When a pupil gives a wrong pair in practice, the square only highlights the correct cells. It never shows where the pupil's wrong letters came from, so they cannot see their slip on the square. Those cells should be marked in light red, with the correct-cell highlight winning where a cell is both.

Today SquareView::setEmphasised stores the list and then loops over all 25 cells, making each one bold and painting its Window palette green when it is emphasised, or the plain cell colour otherwise. That loop reads its argument directly, so a second kind of marking can't share it. I'll move the painting into a private colourCells that reads both member lists, m_emphasised and a new m_wrong. Both setters then call it, and neither can wipe out the other's state.

The rules are: emphasis takes priority for the colour, and a wrong cell is also bold. setWrongCells returns early when the list hasn't changed, which avoids a pointless repaint. wrongColour sits beside emphasisColour as a static so tests can compare against it. The session side still has to supply the cells through its wrongCells(pair). Tests should cover a cell that is both emphasised and wrong, which must come out green and bold, and clearing the wrong list, which must restore the plain colour.